The control-bus command file still holds the generic token and number helpers: the blank-delimited tokenizer, the descriptor-prefix matcher and the strict decimal parser. That muddies what the file is for. Its handlers also index their token and value arrays with bare 0..6, so a reader has to count through the descriptor table to know which field a case handles. Move the helpers next to the bus value conversions, make each handler's field positions self-describing, and follow the display manager's renamed screen-saver queries. Command behaviour must not change.

The command file opens by saying it holds the tokeniser as well as the command table, handlers, replies and reports. It also defines korabusDataTokenizeCommand, korabusDataTokenDescValue and korabusNumber near its end, and it pulls in cerrno and climits only for the errno and INT32 bounds checks in korabusNumber. These three functions have nothing to do with particular commands. They turn a command string into tokens and whole numbers, and the conversion file already turns those whole numbers into fixed-point °C, cm and km/h. I will move the three functions into that file unchanged. It already includes korabus_data.h, so I will widen its header comment and add cerrno, climits, cstdlib and cstring there. Their declarations and comments leave the command header and probably belong in korabus_data.h. That needs a look, so that every caller that used to get them from the command header still sees them.

The handlers are the other half. korabusCommandClock reads tokens[0] and tokens[1] and then date[0..2] and time[0..2]. Backlight, CurrentForecast, SetPoints, GetProgramConfiguration and Lockout switch on case 0, 1, 2 and so on, or test given[0] and given[1]. korabusCommandMode already declares an enum of its fields but still sizes its token array with a literal 7. I could turn the descriptor arrays into a struct table with handlers, but that is a much larger change and would make the handlers harder to compare with each other. I prefer a local anonymous enum in each handler whose order mirrors c_Descriptors and which ends in a count. I will use that count to size the token, value and given arrays and to bound splitTokens. In Clock I will also name the date and time parts. The switch bodies and range checks stay as they are, with the names replacing the digits.

The one real risk is getting an enum out of step with its descriptor array, because matchDescriptor returns a position in that array. For Backlight the order is T, A, I. For CurrentForecast it is F, W, S, H, D, and the wind direction is the one field that is not parsed as a number, so the "which != 1" test becomes a test against the wind-direction name. For SetPoints it is H, D. For the program query it is SP then D, and programPeriod takes the day first, so the call has to stay programPeriod(values[DAY], values[PERIOD], ...). For Lockout it is MR, FR, TR, MT, FT, TT, RR, and the three lock times share one range check before branching on which one was given. The "which >= 0" guard, which probably screens out unmatched tokens, stays as it is.

In the backlight handler and in Zap's PAGE_MAIN branch, the display manager calls become displayManagerScreenSaverShown and displayManagerRemoveScreenSaverText. The display manager's header renames those functions without changing their comments. Other users of the old names elsewhere need a check.

Some edge cases must survive the move exactly as they are. The clock still needs two tokens, three date fields and at least two time fields, with the seconds defaulting to 0. It still rejects month 0 or 13, day 32, hour 24 and minute or second 60. The tokenizer still splits on spaces only, sets *rest to the empty tail when only blanks remain, and returns nullptr for a null text. korabusNumber still refuses leading white space, a bare sign, trailing characters and values outside the int32 range, and leaves *value untouched in each of those cases.

Tests should pin those tokenizer and number cases directly, now that they sit in the conversion file. They should also exercise each handler through one token per descriptor and check that the matching field is set. Examples: a backlight "T" value reaches backlightTimeout, "MT" sets modeLockTime, "RR" is bounded by the range limit, and a program query with "SP" and "D" resolves the right day and period. These checks catch any enum that drifts from its descriptor array.